Several test fixtures each carry their own copy of the same loop that collects every row's text for one column of a list or model. Only the container differs between the copies. Keeping the copies in step is tedious, and they can drift. There should be one shared way for tests to read a column's texts.

Today this fixture has a static column(list, c) that walks rows 0 to rowCount() of a CSortListCtrl and appends rowText(row, c) to a QStringList. Two other fixtures have the same loop as a const member. One of them reads a member list, the other a member model, and both only ever call rowCount() and rowText(). The duplication arises because nothing shared exists in the test support code. I plan to add a free helper, columnTexts, in a support header next to ScriptedUi and TestProfile. It will probably be a template, so it accepts any type with rowCount() and rowText(int, int); a single concrete signature would not cover the different container types.

I keep each fixture's existing column wrapper as a one-line forward to the helper. That way none of the test bodies that call column() need to change. The behaviour must stay exactly the same. That means rows come back in display order, and an empty list yields an empty QStringList. The existing sort tests that compare column output already check this, so running them unchanged is the main test. Any other fixture with the same loop probably deserves a look as well.